The C++ sources are formatted inconsistently. Some lines run well past the column limit that the rest of the code keeps to, and some one-line function bodies are squeezed onto the signature line. The code should be reformatted to one consistent style so that it reads uniformly and later diffs stay clean, with no change in behaviour.

In ConsoleHost, the stream expression in SetProgressPosition breaks at a point that leaves one line overlong. Pause puts its sleep_for body on the same line as its signature. The other sources have the same two patterns: one-line bodies such as SystemReason, Query::Prepared and FieldCount, and long calls or initialiser lists that pass the limit. I want every function body on its own lines and long expressions wrapped, matching the rest of the tree. The progress-bar output has to stay byte-identical: the same '#' and space padding, "] ", position, "/" and maximum_, then the flush.

This is purely a formatting pass, so I am not touching any logic. The one exception belongs to another file. There, Query::Prepared(int) shares its name with the const accessor Prepared(), and I am probably renaming it to StatementFor along with its caller in Fields. That rename needs its declaration updated and a check for any other callers. For a test, building the project and running the existing suite should be enough, because output and behaviour must not change.